Value checking for store-field-or-number parameters decides a number's allowed range differently from how the parameter's type is decided. When the mask's number item is not the second item, valid numbers can be refused or out-of-range ones accepted. The checks, the generator and the type logic should all agree on what a mask allows. Media file paths in generated code should also follow the card export's own path convention rather than a hard-coded one.

Today IsValidValue handles PT_NUMBER by ranging the value against the whole mask. For PT_STORE_NUMBER it ranges against mask.AfterFirst(','), which is everything after the first comma. The type logic works differently. It calls a mask store-or-number when any item after the first begins with a digit, or with "-" and a digit, and it stops at an empty item. So with a mask like "_x>a,b>c,1~9" the type says store-or-number, but the range is read from text that starts at "b>c". The two readers disagree. The generator's number formatting and the worksheet check go through the same check, so they inherit the mismatch. Rather than patching the substring, I'd read each mask once into a ParamMask, which finds the real number item and its range. IsValidValue then asks mask.InRange(ReadWholeNumber(value)) for both types. I'll drop the local WithinRange helper.

I'll keep a wxString overload that wraps the text in a ParamMask, so existing callers still work. The worksheet check can pass the kind's stored mask and skip re-parsing on every value. The media path in FormatValue moves to CardMediaPath from CardExport.h, so it matches the export. Tests should cover three things. A store mask whose number item is third must be ranged by that item. An empty item must end the search, so no range applies past it. A mask with no "~" must accept any number.